The same "is this unit a path separator" check is written out privately in several files. Each one treats '/' and '\\' alike. Copies live in the sysfile code, the filename class, the platform file layer, the airport record code and the export survey. If one of them drifts, for example by gaining or losing backslash handling, paths would split, normalize or compare differently depending on which layer looks at them. I want one shared definition that every one of these places uses, with the current behaviour unchanged.

Right now this file has its own constexpr IsSeparator in an anonymous namespace, and it returns true for u'/' and u'\\'. Four places use it. SplitPattern walks back to the last separator. ForEachComponent cuts a name into components. Exists trims trailing separators before splitting. UnsafeNameReason rejects a leading separator as "absolute path". The filename class, the platform layer, the airport record code and the export survey each carry the same two-character test under the same name. Three files declare it constexpr and two as a plain function. Nothing makes them agree.

My plan is to delete every local copy and call a single TmIsPathSeparator. The filename class is the natural home, since every one of these files already deals in tmfilename. A helper shared between just this file and the platform layer would still leave the other copies free to drift. The callers must keep the exact current meaning, both slashes. Any loop that relied on the old behaviour should then act the same: Exists still treats a string of only separators as the root, and InitNormalized still collapses runs. The shared helper has to take char16_t and should be usable in the same places the constexpr copy was. I still need to check that the shared declaration really is constexpr-friendly.

Some of the touched files also have generic names that sit next to the new shared name. I'll rename them so nothing shadows or collides once more headers pull each other in: kChannel becomes kRecordChannel, Path becomes PathFromUtf8, kNamed becomes kPathsNamed and AppendCount becomes AppendCountWords. For tests, I want to pin down that both '/' and '\\' still split patterns and components. A leading backslash should still be reported as "absolute path". A trailing mix of slashes should still trim in Exists and in LinkOwner. Normalization should still collapse mixed runs into one separator.